When the control is bound to a pseudo-terminal, it still asks the device to set DTR and RTS, which it cannot do, and it cannot report what the device lacks. The control should declare, while the port is open, which capabilities the device has (modem lines, line-error counts, low-latency mode, output-queue count). It should never ask a device without modem lines to set one. Callers and tests can then tell a missing feature from a fault.

Today CommControl::ApplyModemLine only skips RTS under RTS/CTS handshaking. Otherwise it passes every DTR and RTS write to the back end, whatever the device is. On a pseudo-terminal the driver refuses, and nothing records that the device simply has no modem lines. The Qt back end already probes low latency and line-error counts in Claim, but it throws the low-latency answer away and keeps the counts only in lineErrors_. So the plan is to collect them into a capabilities set on the back end, together with modem lines and the output queue. CommControl then exposes it as GetDeviceCapabilities, which is empty while the port is closed, because a closed port tells nothing about its device. ApplyModemLine returns early when kModemLines is missing. That is cleaner than reading each refusal from SetModemLine as meaning "no line".

This keyboard-link test pins down the pseudo-terminal case. Capabilities are empty before open. Once open, kModemLines is absent and kOutputQueueCount is present. The port is closed again at the end.